Commands word unreadable-input errors differently. Repair reports a missing file with the raw system text, other commands use their own phrasing, and the ranges file is checked on its own. I want one consistent "cannot read NAME: ..." message for every file a user passes in. It should plainly say when the file does not exist, is a folder, or cannot be read.

Today statInputs in repair_targets calls stat itself and builds "cannot read X: " plus strerror. A folder gives "it is a folder". The channel reader has its own sf_open wording, and other callers probably have their own variants. The common need is a single check in file_io, next to the other descriptor helpers. It stats the path. ENOENT becomes "there is no such file", and any other stat error falls back to strerror. A directory becomes "it is a folder, not a file". Finally access(R_OK) catches permission problems. An optional display name lets a caller say "the ranges file X" and not show the bare path.

I capture the message prefix before any call that can change errno, and read errno right after the failing call. The repair code then calls this check first and still keeps its own stat, because it needs the stat struct. The sound-opening path in audio_file probably should call it too. Tests should pin down the exact text for a missing file, a directory, an unreadable file, and a custom name.